On Windows, the profile cache can miss edits to a settings file. If someone rewrites a file with content of the same size and then puts its modification time back, or swaps in another file of the same size and time, the stamp does not change and the old cached values keep being served. The two cache tests for these cases are skipped on Windows for that reason. Windows should catch both cases as Linux does, and those tests should run there too. Stamping must stay cheap, because the sweep stamps files thousands of times a second.

Today StatFile on Windows calls GetFileAttributesExW and builds a FileStamp from the attributes, size, last-write time and creation time. Linux also fills in device, inode and changeNs. Windows leaves changeNs at zero and relies on the creation time for identity. A forged modification time on a file of the same size gives an identical stamp, and the tests OldEditOfSameSizeWithModificationTimePutBack and FileReplacedByAnotherOfSameSizeAndTime are skipped through SKIP_WITHOUT_FILE_IDENTITY. The Win32 call by name does not return a change time. The stamp taken from an open handle, StampOf(HANDLE), reads FILE_BASIC_INFO, which does carry ChangeTime, but it was also dropping it.

The obvious fix, given that handle-based path, would be to open a handle for every stat and read the file index or the basic info. That costs tens of microseconds per call, and hundreds under Wine. At the sweep's rate that is too slow, which is why StatFile asks by name in the first place. ntdll's NtQueryFullAttributesFile also works by name, with no handle, and returns creation, last-access, last-write and change times, the end of file and the attributes. The change time moves on writes, renames and time setting, and a file that replaces another brings its own. So it can stand in for identity on Windows.

It is not in the Win32 headers I use, so I look it up with GetProcAddress on ntdll.dll once, in a function-local static. I declare small structs matching its object-attributes, counted-string and network-open-information layouts. If the lookup fails, StatFile reports Unreadable rather than guessing. The call wants an NT path, so I run the name through GetFullPathNameW and add a prefix. A path already starting with \\?\ becomes \??\ plus the rest, a UNC path \\server becomes \??\UNC\server, and anything else gets \??\ in front. The lookup is case-insensitive, using the 0x40 attribute, to match Win32 behaviour. Converting the path on every call would throw away part of the saving. The sweep probably asks about the same path over and over, so I keep the last path and its NT form in statics. I still need to check how StatFile is reached and whether more than one thread can call it at once.

Errors are NTSTATUS values, and any negative value is a failure. STATUS_OBJECT_NAME_NOT_FOUND (0xC0000034) and STATUS_OBJECT_PATH_NOT_FOUND (0xC000003A) map to a Missing stamp, as ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND did before. Any other failure is Unreadable. The counted string's lengths are USHORT byte counts taken from the cached wide string.

StatFile and StampOf(HANDLE) must give the same stamp for the same file, or the cache will see phantom changes. Both sources hand out LARGE_INTEGER times and a signed 64-bit size. So I make the shared StampOf take LARGE_INTEGERs for last write, change and creation, plus an int64 size cast to the unsigned field, and have it fill changeNs. The FILETIME conversion helper becomes a LARGE_INTEGER overload of UnixNs. The handle path then passes basic.ChangeTime as well. In the FileStamp header, the comments should say that on Windows the change time stands in for identity and that birthNs holds the creation time there.

For tests, SKIP_WITHOUT_FILE_IDENTITY goes away, and both cache tests run on every platform. One covers an edit of the same size with the modification time put back. The other covers a file replaced by one of the same size and time. Each must see the new value after the change. The existing edits-within-one-clock-tick test should keep passing. It is also worth checking that a missing file still reads as Missing and not Unreadable, both for a missing name and for a missing parent folder.